Factorising a number below 2^128 that is the product of two large primes, for example two 64-bit primes, depends on ECM once rho gives up. ECM's running time varies from one input to the next, so the slowest cases make users wait much longer than the typical one. I want two-word cofactors split by a method whose time depends mainly on the size of the number, so the worst case stays at a few tens of milliseconds. Everything should still be interruptible by the stop flag, and ECM should remain available as a fallback.

At present `find_divisor` sends a two-word cofactor to Pollard-Brent rho for `kRhoStepsBeforeEcm` (2^17) steps. That budget is enough for factors up to about 2^34. After it, the cofactor goes to `ecm_divisor`. ECM is the wrong tool for balanced products like 64×64 bits. Its cost is random and depends on the smaller factor, so the worst single factorisation is what a user notices. The quadratic sieve's cost depends only on the size of m, and below 2^128 that should be at most a few tens of milliseconds. So I am adding a sieve, `qs_divisor(m, stop)`, to come after rho. I keep rho first under the renamed `kRhoStepsBeforeSieve` because it finds factors up to about 2^34 in a few milliseconds, faster than the sieve on large cofactors.

ECM stays as a fallback because a sieve run can end with every congruence trivial and return 0. The fallback must not run after a stop, though. A zero from the sieve because the flag was set should pass straight back, so I check `stop` before calling `ecm_divisor`. The header comments that name "rho and ECM" need updating to mention the sieve, with ECM as the fallback. A benchmark over 300 random 64×64-bit products, reporting mean and worst time, will show whether the worst case actually improves.

In the factor engine tests, the existing proper-divisor test also gets a check that `qs_divisor` returns 0 under a set stop flag, and it is renamed to cover the sieve. The new test draws seeded random primes of chosen bit sizes that span the sieve's size table, and it skips any product above 128 bits. The smallest sizes, 21×21 bits, should also use up the first window of A factors. Other cases cover a squared prime, p^2·q, and a 13-bit prime factor that falls inside the factor base, where the sieve has to cope with a factor-base prime dividing n.

Each case runs three times, and the test checks that the result d satisfies 1 < d < x and divides x. Building the pairs with std::pair needs `<utility>`. The test also uses the project's Mpz wrapper with `to_u128` and `text`.